The journal records chat whispers as they arrive but says nothing about the friend list. A test, or anyone reading the journal, has no way to see which friends the session holds or when that list changes. The friend list should be written to the journal, with a count and the nicknames, each time it changes. It should not be written again while it stays the same.

Right now Messenger::Refresh and Messenger::Poll compare session->listVersion with seenVersion_ and rebuild or journal conversation lines. Nothing writes the friends out. I want a single helper that both paths call right after they read listVersion. It takes session.listLock only while it gathers the nicknames. The write and the compare happen outside the lock, and the helper runs before Refresh takes its own lock, because taking the same lock twice could deadlock. I build the text as "FRIENDS <count>" followed by each nickname with a space before it. I keep the last text in a new journaledFriends_ member and write only when the text differs.

I compare the whole text instead of trusting listVersion. That version probably also moves for requests or other lists, so comparing the text keeps the journal from repeating an unchanged friend list. An empty list still writes "FRIENDS 0" once, which lets a test see that the list emptied. The header needs a forward declaration of net::GameSession for the new member function. A test should pin down two things: one journal entry appears when friends are added, and refreshing or polling again with no change adds no second entry.